Charging stations imported from OpenStreetMap are all kept today, including ones for e-bikes or scooters and private or closed ones. Routes planned for cars could then stop at chargers a car cannot use. Such stations should be left out of the network, and the import summary should say how many were dropped.

Today every amenity=charging_station ends up in OsmNetwork::charging_stations, whatever its tags say. Ways already have an access reading: access_class walks motorcar, motor_vehicle, vehicle and access, and the most specific key with a known value decides. I want stations read the same way, so that motorcar=yes outweighs access=private just as it does on roads. That means turning the loop into a read_access that reports both the key that decided and its class. Stations also use `car`, so their key list gets that key too. A private or closed reading drops the station. A bicycle or scooter yes/designated drops it unless a car-naming key (motorcar, car, motor_vehicle) gave the reading. A generic access=yes does not count as naming cars. Stations with no tags stay in.

In this header, OsmNetworkStats gets a stations_not_for_cars counter, and the charging_stations comment should say the list holds only stations that serve cars. The tool's summary line appends a count of stations left out when it is nonzero. A test should work through a table of tag combinations: bicycle=no kept, access=customers, permissive and destination kept, motorcar=no with motor_vehicle=yes dropped, and so on. It should cover area stations as well and check the counter.